Knowledge about GNSS systems is scattered and duplicated. The letter order "GRECJI" lives in the offers code, satellite keys are built from hand-written offsets, and labels come from a convert helper. Consolidate system order, letters and labels in one shared place so all users agree.

The source-sets test checks that a system's satellite count equals the written items plus the left-out sets whose names start with that system's label. It gets that label from convert::system_label. In the same move, gather_offers stops using its local systems_in_order string and system_order lookup and takes order and letter from gnss. satellite_key in source_sets likewise turns from a switch of +100/+200/+300/+400 offsets into the system's order times 1000 plus the PRN. Once the label lives beside the order in gnss/system.h, the test should ask gnss::system_label. That way it compares against the same source the production code uses, rather than a convert copy that could drift.

In this file the change is only the include and the qualified call. The expectation itself must stay as it is. A test should still show that left-out set names begin with exactly the label gnss::system_label gives for fits.system. Whether convert::system_label still exists elsewhere, or now forwards to gnss, needs a look.